With the German translation, some dialogs lose their lines. "Durchsuchen..." is wider than the buttons around it. Today it simply grows to the right, so its column no longer has one width. In the contents dialog the copy-file Browse button sticks out past the copy-file box and the frame that holds it. The dialogs should still look as the layout meant them to when a text is longer:
- buttons in one column share a width;
- edges that line up still line up;
- frames and the dialog keep their margins;
- nothing overlaps.

This should also hold when the desktop font differs from the one the layout was made for.

Right now `DialogForm::Fit` handles a text that does not fit in one way only. The control grows to the right until the text fits, and its frames and the dialog grow with it. That keeps every text readable, but it ignores everything the resource layout says about alignment. In the library list dialog, Browse (1001) gets wider than View (1010) and Refresh (1005), so the column is ragged. In the contents dialog, Browse (1008) pushes past the right edge of the copy-file box (1003). The inner "COM (non-automation) support" frame then has to grow past that edge, which shifts its margin inside the COBOL frame.

I want `Fit` to keep the relations the resource sets up. Push buttons stacked in one column should all take the widest one's width. A control whose right edge lines up with others should first grow to the left while there is free room. In the contents dialog that room runs up to the "Copy-Datei:" label. Only when there is no room should the whole aligned edge move. Whatever stands to the right in the same row moves along, and frames and the dialog grow around what they hold.

I prefer this to simply growing every aligned neighbour to the right. Growing left where there is room keeps the dialog's size, and that matters for margins. The edge case is growing left into a label: the button must stop at the label's right edge. That is why `ClippedControls` should also report two non-frame visible controls that overlap, which it does not do today.

Since x positions can now shift, `CheckControls` can no longer require the exact top-left. I will keep exact y and height and allow x to drift by at most `X(4)` units. I am also making the contents dialog resizable, with the tree taking the extra room, so `Fit`'s results must also serve as the least size for a relayout. The new test pins down several things:
- In the list dialog, the three buttons share x and width, stay at `X(269)`, and keep the 326−269−50 margin on the right.
- In the contents dialog, Browse, the copy-file box and the inner frame end on one line, and the COBOL frame keeps its 180+143−191−121 margin.
- Nothing is clipped in either dialog.